Hand controller configuration is looked up relative to the program's install folder rather than where the user's profile lives. Users who keep their profile elsewhere, for example in a per-user or portable location, get the wrong controller setup. Controllers should resolve their files next to the active profile.

In CDeskTemplate::CreateDocumentAndWindow, the HandControllerSet is configured with the app profile and app_.ProgramFolder, so any relative paths it resolves are anchored at the executable's directory. That is wrong whenever the profile file is not beside the executable: the settings come from one place and the controller files from another. The profile's own location is the right anchor, since that is where user-specific files are expected to sit.

I'll pass the folder of app_.ProfilePath() instead, deriving it with FolderOfPath from programfolder.h. I'm not adding a separate profile-folder member to the app because it could drift from the real path. I still need to check that ProfilePath() is set before this runs, and what FolderOfPath returns for a bare filename; an empty folder could silently fall back to the working directory. Any other callers that build controller paths from ProgramFolder probably need the same treatment. A test should place the profile outside the install folder and confirm controllers read their files from the profile's directory.